The File menu's Open and Save to File items are greyed out. So are all four Descriptions items: Show, Delete, Save to File and Load from File. Users can't back up or restore a device configuration, and they can't show, clear, save or load the channel descriptions. These items should work as they do elsewhere in the application. After importing a configuration, the connection view should show the link as connected.

Right now buildMenu creates Import1, Export1, ShowDescriptions1, DeleteDescriptions1, SaveToFile1 and LoadfomFile1, then calls setEnabled(false) on each, and no handler is connected. The main window has no object that handles file backup or the descriptions file. I'd rather not put that logic in TMainForm, which already holds the communicator, the device entry, the settings dialog and the programmer. Instead I'll add a FileCommands object, built from the communicator and the two line tabs (Frame_LineTab1 and Frame_LineTab2), the same way DeviceEntry is built. The main window only exposes the six *Click slots, each wrapped in ErrorGuard like the other items, plus a fileCommands() accessor so tests can reach it. Show becomes checkable.

FileCommands depends on the communicator, so it must be declared after FKomunikator, and the destructor must reset it before m_deviceEntry and FKomunikator. An OnImportDone callback sets Frame_Komunikace1 connected. File names go through a shared chooser. That chooser appends the default extension when none is typed, asks before overwriting, and reports a missing file. Tests should check that each action is enabled and calls its handler, that a cancelled dialog does nothing, and that after an import the frame shows connected.